On a small screen, or one where a panel reserves part of the screen, a titled window can open wherever the program asks. That can put its title bar above the usable area, behind a top panel, or off the edge of the screen. The user then has nothing to grab to move the window and may not be able to reach its close button. Framed windows should always open and stay wholly inside the screen's work area, title bar included. Where a window is too large, it should shrink to fit, but never to an unusable size, and the window model should learn the geometry the window actually got.

Today `syncGeometry` converts the model's content rectangle to root coordinates, rounds it, and calls `setGeometry` with exactly that rectangle whenever it differs. Nothing checks it against the screen, so a rectangle whose top sits at or near the work area's top edge leaves the window manager's title bar above the work area. A rectangle taller than the work area hangs off the bottom. The model and the native window agree, but both are wrong for the user.

I want the fitting itself in a free function, `fitInWorkArea`, declared in the header. It should be a pure calculation on client rect, frame margins and work area so it can be tested without X. It shrinks the rectangle to the work area less the frame, and clamps its position so the frame lies inside. There is a floor of 240 by 160, or the client's own size if that is smaller, so a panel claiming nearly the whole screen cannot crush a window to nothing. In that case the top-left is clamped to the minimum instead. An empty work area means we know nothing, so the rectangle is returned as it is.

The fitting applies only to the program's own requests. Bypass windows keep their place. During construction the model is not touched, which is why there is a `built_` flag. When the window manager or the user moved the window, we follow rather than fight, so there is a `following_` flag and `followWindowManager`. When the fitted rectangle differs from the requested one, the model takes it via `setFrame` with `frameRectForContentRect`. The frame margins are unknown until the manager has framed the window, and Qt may briefly report a frame without its title bar. So `managersFrame` returns nothing until the window is visible, the model's title bar is used until then, and `showEvent` plus `awaitingFrame_` let `refitToRealFrame` redo the fit once the real frame arrives. Picking the screen the window is mostly on matters on multi-monitor setups.

A test should pin down the pure function: a rectangle already inside is left alone, a title bar above the area is pushed down, rectangles past the right or bottom edge are moved back in, and oversized rectangles are shrunk in one or both directions. It should also cover the tiny work area with the size floor and the empty work area. An integration test with a dock window reserving a top strut on a small monitor should check that a real framed window ends up inside.